When a value in the tree is selected, it loses its blue link text and turns into the ordinary selection text colour. Selected values should stay blue on the selection background, so that a link still looks like a link while it is current.

The delegate or handler that styles link values sets an underlined font and puts blue into the option's QPalette::Text. That covers the unselected state, which is what the existing test checks: Name and NoName show blue, while Root, Official and Address show none. Once an item is selected, the style probably draws the text with QPalette::HighlightedText, which we never set, so the blue is replaced by the platform's highlight text colour. The fix that fits is to set HighlightedText to the same blue in that same place. Overriding the whole selection painting would be heavier and would lose the native selection background.

For the test, I extend the same test. The tree needs focus so it paints the active selection. Then I make Name and NoName current in turn, process events, grab the viewport, and require more than 20 blue pixels inside each item's rect, using the item text as the failure message.